The program is dialog-based: its main window runs its own modal loop inside InitInstance. Yet the application object still carries a separate message loop and a Run step. That loop never has a window to serve. The application should drop it: run InitInstance, then ExitInstance, and nothing more.

Today AfxWinMain calls InitInstance. If that returns FALSE, it returns ExitInstance. Otherwise it calls the virtual Run, which pumps GetMessageW, offers each message to m_pMainWnd's PreTranslateMessage, then translates and dispatches it until the queue ends. In this dialog-based program the main window lives and dies inside InitInstance, modal loop included. Run's loop is dead weight at best. At worst it waits on a queue that nothing will ever post WM_QUIT to. Keeping Run as an overridable no-op would still leave an unused hook.

So I remove Run from the class and its declaration. AfxWinMain will call InitInstance, ignore its result, and return ExitInstance. That way cleanup always runs, whatever InitInstance returned. The header comment needs rewording to match. The DllMain path should be unaffected, but I should grep for any override or caller of Run. A test should check that the process exits with ExitInstance's code once the dialog closes, and that ExitInstance still runs when InitInstance returns FALSE.